Several test files each build the same Form1 fixture by hand: a fake drive, scripted window services, a program folder and Form_Load, then clearing the services. The copies are drifting apart slightly. The setup should live in one shared place so a change to startup is made once.

This test's Fixture owns a TestDrive, a ScriptedWindowServices and a unique_ptr<Form1>. Its constructor builds Form1 with a callback returning 50 and an empty close callback, points it at a "prog" folder made on the drive, calls Form_Load and then clears services, so the recorded calls start empty. Other test files repeat this block almost word for word. One of them counts close calls. Another skips Form_Load and holds Form1 by value. I will move this into a shared support TestWindow that keeps the same member names (drive, services, form as a unique_ptr) and has an option to skip loading. Then this Fixture can just derive from it and keep its own helpers, such as settings(), unchanged.

Keeping the member names and the pointer type means the test bodies here need no edits. The progress-window test has to switch from form. to form->, and to form.get() when it compares parents. I should check that TestWindow includes the headers this file used to get from scripted_window_services.h and test_drive.h, and that the ScriptedWindowServices name is still visible without the using-declaration. The existing tests already pin the behaviour, so they should pass unchanged.